Loading the saved stats file has to read untidy files the same way the file's other readers do. A repeated key in another case or spelling should count as the same field, with the last one winning. One value that cannot be held should not lose the file's other fields.

Today `DecodeMembers` lower-cases each key and calls nothing at all when the text does not parse as one object. I suspect it leans on the JSON library for the whole text. If so, a single `1e400`, a non-UTF-8 byte or a lone `\ud800` probably throws away every member, and repeated keys may be collapsed before the loader sees them. So I am making `DecodeMembers` validate the whole text itself, with nesting capped at `kMaxDepth`. It then hands over every member in order, repeats included, with the key folded after escapes are decoded. A value the library cannot represent arrives discarded rather than failing the whole object.

The loader test should pin the user-visible effects. "GAME\u0053" and "Game" followed by a long s both hit Games, and the last one wins. `1e2`, `5.0` and an out-of-range integer are ignored, `-0` reads as 0, and the largest int64 is kept. `null` and a leading byte-order mark leave the start values untouched.